The layout check for decision popups (bid, trump and betting) only makes sure that a popup does not cover the per-seat player panels. Games that also show team score panels, or a common panel holding the pot and the round, are not checked. A popup could sit over the team scores or the pot and the test would still pass, even though players need that information to decide. The check should treat every panel the player decides by as something a popup must leave in sight. That means each team panel and the common panel wherever a game includes them, at their own sizes.

Today DecisionPopupsLeaveThePlayersPanelsInSight reads the PlayerPanelWidget bounds from the constants. For each popup it walks the game's PlayerPanelPositions, builds one box per seat from the position plus the plaque offset and size, and checks that box against the popup's panel. A cover is allowed only if the popup's layer is on the `left` list. The final expectation is that a listed layer really does cover something, so the list does not go stale. Team panels and the common panel never enter the loop, so a popup over the team scores or the pot goes unnoticed.

The gap is simply that the test knows only one kind of panel. I don't want three separate overlap loops that each repeat the `covers` bookkeeping and the message. Instead I'll first collect every panel to protect into a vector of label and box pairs, then run a single overlap pass over it. The `covers` flag and the stale-list check then apply to all panels together. The failure message changes from a bare seat index to a label such as "the panel of seat 2", "the panel of team 0" or "the common panel", so a failure says which kind of panel was hit.

For team panels I read TeamPanelWidget bounds once, alongside the player plaque, because teams have their own size. Per game I add them only when the game's own constants have TeamPanelPositions and TeamPanelsIncluded is present and true. Some games may carry positions they don't show, and I shouldn't fail those. I read the optional keys with ItemFind, not ItemGet, so a game without teams is skipped instead of asserting. The common panel works the same way: it is added only when CommonPanelIncluded exists and is true. I read the CommonPanelWidget bounds from the shared constants and CommonPanelPosition from the game's own block. I parse those bounds inside that branch, so a game without a common panel never needs the key.

A few edge cases need care. The teams loop has to test both presence checks, including the one on TeamPanelsIncluded, before it calls BoolValueGet, or a missing key would crash rather than skip. The ASSERT_GT on places still guards that every game has player panels, and player seats still go first, so existing messages keep their meaning. Widening the protected set means a layer not on `left` could now fail by covering a team or common panel. A layer already on `left` that covered nothing before might now cover one of these, which is fine. Whether the current `left` list still holds once the new panels count probably needs a look at the popup layouts themselves.

Nothing outside the test should have to change if the constants already hold TeamPanelWidget, CommonPanelWidget and the per-game keys. Their names and format (four floats separated by bars, and points) need confirming against the constants file. If TeamPanelWidget is absent the unconditional ItemGet will fail for every game, which would show up at once.

The test should establish three things. Every decision popup, placed as the program places it, leaves player, team and common panels uncovered unless its layer is on the exempt list. Each exemption is still earned by a real overlap. And the message names the kind of panel that was hit. I'll also update the comment above the test to mention the team and common panels and the pot.